The order cubit starts several background refreshes (the order list and the daily report) from ordinary methods such as setOrderStatus, setDateFilter, clearDateFilter, _handleDeleteOrder and fetchOrders itself. It does this by calling the coroutines and throwing away the task they return. Whether that work runs to completion then depends on what a dropped task happens to do, and readers cannot tell intent from oversight. These fire-and-forget starts should be deliberate and well-defined, not accidental.

Right now fetchOrders, fetchOrderDailyReport and friends return QCoro::Task<>, and the synchronous callers just invoke them as statements. The returned Task is a temporary that dies at the end of the expression while the coroutine is probably still suspended on a network request. What happens then depends on the coroutine library's rules for a destroyed, unfinished task. A reader has no way to know whether the drop is intended, and a nodiscard check on the task type would reasonably flag every one of these sites. The caller cannot await here: setOrderStatus and the others are plain void methods driven by the UI, and making them coroutines would push awaiting up into code that does not want it. So I want a small project helper in the kit support headers that takes ownership of a task and lets it run to completion on its own. I'll wrap each discarded call with it, including the nested call to fetchOrderDailyReport inside fetchOrders.

Detaching means the coroutine can resume after the cubit is gone. fetchOrders already guards with a QPointer alive check and a listGeneration_ counter that marks older list requests as stale. fetchOrderDailyReport still needs a look to confirm it checks liveness the same way after each await. A test should pin down that changing the status filter triggers a list fetch that finishes and publishes its result without anyone awaiting it. It should also check that destroying the cubit while a detached fetch is in flight does not touch freed memory.